At start-up, loading the main window's lists and profiles reads the configuration file five separate times: once each for system titles, landscape types, SIDs, system profiles and refresh comments. That is wasted work. It also means the five lists could come from different states of the file if it changes part-way through. Loading everything at once should read the file a single time and fill all five lists from that one reading. The load order, the stop-at-first-error behaviour and the never-writes-the-file promise must stay. Each list's own load must keep working on its own, reading the file fresh.

Today LoadAll simply calls LoadSystemTitles, LoadLandscapeTypes, LoadSIDs, LoadSystemInfos and LoadRefreshComments in turn. Each of these builds its own TIniFile from FConfigFile. LoadSystemInfos, LoadSystemTitles and LoadLandscapeTypes each construct a local const TIniFile ini. LoadSIDs and LoadRefreshComments go through the helper loadCleanList, which takes the file path and constructs a TIniFile inline before passing it to readItems. So a full load opens and parses the file five times, and nothing ties the five results to one consistent snapshot.

The bodies already work against a const TIniFile& once they have one. The clean fix is to split each load into a thin public wrapper and a private worker that takes the already-read ini. The wrapper builds TIniFile(FConfigFile) and hands it on. LoadAll then constructs one TIniFile and calls the five workers in the same order as before. The temporary in each wrapper lives until the end of the full expression, so binding it to the const reference is fine. loadCleanList changes to take a const TIniFile& instead of a path, because both of its callers will have an ini in hand.

I considered two other routes the code suggests. One is to give the public Load* methods an ini parameter, but that pushes TIniFile onto every caller and changes the public interface for no gain. The other is to keep a TIniFile as a member, but the header's contract is that every operation opens the file afresh. A cached copy would go stale against the saves that write it back. Keeping the workers private, with only a forward declaration of TIniFile in the header, leaves the public surface unchanged. The header comment on LoadAll should say the loads come from one reading of the file.

Behaviour inside each load stays as it is. LoadSystemInfos keeps its BusyScope and TItemListUpdate and its handling of a negative item count. LoadSIDs still calls RebuildSourceSystems after filling cbxSID. LoadRefreshComments still wraps the clean-list load in its own TItemListUpdate and inserts the empty entry at index 0. Errors still propagate as thrown EAppError, so LoadAll still stops at the first failure. A failure in a later load still leaves earlier lists filled, as before. Nothing in this path writes the file.

One thing to check is whether constructing TIniFile can itself throw, for example on an unreadable file. Before, that error would have surfaced from LoadSystemTitles. Now it surfaces from LoadAll before any list is cleared. That is probably harmless, but it is a small ordering difference worth knowing about. Callers of the individual Load* methods elsewhere need no change.

A test should load a known configuration file through LoadAll and compare every list with the result of the five individual loads on the same file. The lists are cbxSystemTitle, cbxLandscapeType and FArrLandscapeType, cbxSID and the rebuilt source systems, cbxID and FArrSystemInfo, and cbxRefreshComment with its leading empty entry. It should also confirm that the file is byte-identical after LoadAll and that a malformed section still raises the same error.